When the translator renders a masculine or feminine "he" pronoun, it prints hedged forms such as "he/it", "him/it", "she/it" or "her/it". Narrative prose reads awkwardly with these slashes. Masculine should read "he"/"him" and feminine "she"/"her", with neuter still "it".

Today applyCaseForms handles the "he" marker by case and gender. Neuter gives "it". Feminine gives "her/it" when oblique and "she/it" otherwise. Masculine gives "him/it" or "he/it". The slash exists because Latin grammatical gender does not tell a person from a thing. English has no single word that leaves that open, so the output carries both and reads clumsily. Narrative text speaks of people far more often than of things of those genders, so I'll commit to the personal pronoun. I'll also say so in the comment above the function. The neuter branch stays "it". The "I", "we" and "they" branches stay as they are.

Edge cases are oblique versus direct case for each gender. A masculine or feminine noun that is really a thing will now read "he" or "she". I accept that as the lesser error. Other code that builds "s/he/it" phrases, such as the compound-tense rewrite, probably should be checked for consistency. Tests should pin masculine nominative to "he", masculine oblique to "him", feminine to "she" and "her", and neuter to "it". Any expected outputs that hold "he/it" need updating.